When saving settings fails, the program prints one generic line and nothing more. Now that hosted and desktop runs keep a per-user settings file outside the current folder, users can't tell which file failed or why. The message should name that file in full and give the reason, as reading already does. Separately, the band render thread is created without blocking the terminating signals. Those signals should reach only the main thread, which holds them while it writes a file.

Today reportFailure only puts the line it is given. That was enough when only a hosted run, or a run from the Windows system folder, kept the settings file outside the current folder. Now settingsFilePath can point into the user's home folder, or into APPDATA on Windows, so a bare "cannot write" tells the user nothing. I want the same rule readIniFile now follows. When the path differs from SETTINGS_FILE_NAME, print "path: reason" using settingsFailureReason, which I include from core/settingsfile.h. The plain local file keeps the old single line. I have to capture errno before puts, because the write to stdout can change it. A zero errno becomes a readable reason through settingsFailureReason. Callers should pass a non-null path, and I still need to check that every call site does.

For threads, the host-watch code in the X11 platform file already does this by hand. It blocks SIGTERM, SIGINT and SIGHUP, creates the thread, detaches it and restores the mask. The band thread skips all of that. If one of those signals lands on the band thread, it can slip past holdTerminatingSignals on the main thread while a file is written. So I'll put startThreadWithoutSignals next to terminatingSet in this file. Both places then share one signal list. The helper restores the caller's previous mask whether or not pthread_create succeeds, and it returns whether it did. The host watch then closes its display on failure, and startBandThread returns 0.

Tests should pin down four things. A save failure on a home-folder path prints both lines, with the right reason. A failure on the local VYR.ini prints one line. A thread started this way has the three signals blocked. The caller's mask is unchanged afterwards.